The agent's event scheduling misbehaves in several ways. Due times follow the wall clock, so a clock step either stalls polling or makes every event due at once. Devices with the same interval all fire in the same checker pass. A collector that resends its device list to resynchronise resets every device's events and due times, even when nothing changed. A device cannot be dropped from the list at all.

Wanted: a schedule that is immune to clock steps and spread across devices, a resend that leaves unchanged devices alone, and a way to remove a device.

Today `collect_next_msec` is milliseconds since the epoch, and `device_set_event` puts the first due time at `vk_get_time_msec` plus the interval. When the wall clock is stepped back, no event comes due until the clock catches up. When it is stepped forward, every event is overdue in the next pass. Because every event of a given interval starts at "now + interval", devices created together stay aligned forever and the checker's passes get lumpy. Separately, `dm_update_device_to_list` treats any device with a known id as replaced. It keeps the event array but zeroes the event and request counts, and `dm_apply_event_to_device` then frees the old array outright. So each resend from a collector restarts every schedule. There is also no call that removes a listed device.

For time I'll switch due times to `vk_monotonic_msec` and make `dm_event_checker_pass` take a monotonic now. The timestamps reported to the collector stay wall-clock nanoseconds, taken by the collect threads, so only scheduling moves. For spreading I'll give each device a stable phase from a hash of its id, through `dm_device_phase_msec`. A new event is first due at the next instant congruent to that phase modulo the interval, within (now, now + interval], which is `dm_first_due_msec`. This also keeps the first collection at most one interval away. I prefer a deterministic hash over a random offset because a device keeps the same slot across restarts and re-lists, and tests can predict it. An interval of 0 has to give phase 0 and a due time of now, with no division by zero.

For resends, `dm_update_device_to_list` compares the stored and offered device field by field. That covers the name, both addresses, the port, the SNMP settings including v3 security, and the syslog and trap flags. I'll avoid memcmp because bytes past the text terminators and the padding are not settings. An unchanged device is left untouched and the offered item is dropped quietly. The exception is a device that had given up asking for its events (event_count below zero): it is reset so that it asks again. A changed device behaves as before, but the function now returns ADDED, UNCHANGED or CHANGED so callers can tell the three cases apart.

A changed device resets event_count while still holding its old array. The checker should keep polling those old events until an answer arrives, and keep them if none ever comes. So the device needs an `event_slots` count that records the array's real length independently of event_count. When new events are installed, each one that matches an old event on type, OID pack and interval keeps the old due time. Each old event can be claimed only once, so duplicate entries map one to one. Events that don't match get a first due time from the phase rule.

Removal needs `dm_remove_device` to find both the index entry and the list item. For that, the index entry will also store its `mlist_item_t`. Requests already queued for the device still run, and I'll document that rather than chase them. The device-list receiver must map the "remove" flag onto this call and also clear the device's registrations. That part sits outside this header and needs its own look.

Tests should pin down several things. A pass driven by monotonic times is unaffected by wall-clock changes. The phase stays within the interval and first due times fall in (now, now + interval]. An unchanged resend returns UNCHANGED and keeps the exact due times, and also revives a device that had given up asking. A changed resend keeps polling its old events until new ones arrive, and events that match carry their due times over. Remove returns -1 for an unknown id and 0 for a listed one, after which the device is no longer counted.